The audio, speed, subtitle, threading, playback and display tests read player internals through `player.Internals()`, so they include the player's core header. That ties them to the core's layout: any reshuffle of the core breaks unrelated tests. These tests need a narrow, read-only way to query state such as the audio target format, graph rebuild count, pending seek and subtitle loading. The public player API should stay unchanged.

Right now this audio test includes playercore.h only to call `player.Internals().AudioTarget().freq` and `player.Internals().AudioGraphBuilds()`. It checks that the output runs at kRate and that a live `SetVolume(0.5)` lowers the tone by about 6 dB without rebuilding the audio graph. Sibling tests reach into the core the same way for `SeekPending`, `TextSubtitlesLoaded`, `TextSubtitles`, `AudioTarget().channels`, `bytes_per_sec` and the static `ExternalSubtitleKey`. The decoder test goes further and builds a whole `TAVPlayer` just to hand `TDecoder` a host and the flush and eof markers. That test will move to its own small `IDecoderHost` with marker packets. Doing so shows the core's surface is what these tests actually depend on.

I'll put a thin probe type, `TPlayerProbe`, in playerprobe.h. It is built from the player and exposes exactly those queries, and the tests construct it on the spot wherever they used to call `Internals()`. I'm not widening `TAVPlayer`'s public API, because these numbers exist only for tests. The player test that checks `CloseCount` and `SourceState` still uses `Internals()`, so I'm not removing that accessor yet. The assertions themselves must not change. The first `AudioGraphBuilds()` reading is taken before the volume change and compared after close, and the tolerances stay the same. That way the rebuild-free gain behaviour is still what gets pinned down.